Binary GET reads from a file must always return exactly the file's bytes at the current place, whatever the read size. This must hold for reads that continue from the last one, jump back or forward to an explicit position, are larger than the read-ahead, or reach the file's end. Mixing small and large reads must not return stale, shifted or missing bytes. Without this, programs silently read corrupted data.

File reads go through `file_get(handle, position, has_position, buffer)`, where a position of 0 means "carry on where the last read ended" and explicit positions are 1-based. Reads are buffered ahead, so the bookkeeping between the buffered bytes and the logical file position has to stay right in several cases. A read may start partway through the buffer and run past its end. A read may be bigger than the whole buffer. A seek may land inside or outside what is buffered. I want to check that part of the reading code, and probably tighten it, so that every one of these paths lands on the same answer.

The test writes a 20000-byte file whose bytes don't repeat on a short period (`i*7 + i/251`), so an off-by-some-bytes read fails. It then runs a fixed sequence of reads. There are sequential reads of 3, 4090, 10 and 5000 bytes, sized to straddle what is probably a 4096-byte buffer. A backward seek to position 2 for an 8-byte read follows, then a 4096-byte read, a short read near the end at 19990, a 9000-byte read from 100, a 1-byte continuation, and a 5000-byte read from 15000 ending one byte before the file's end. The test tracks the expected offset itself and compares each result against `content.substr`, reporting the offset and length on failure.